Object coordinates such as "c nan,2" or "cp 1e300,2" are accepted as real points, so the filter's distance maths yields values that are not numbers instead of treating the text as unusable. Such a point should rate nothing, like any unrecognised text.

Today parseObjectCoord sets the form to Centre or Outline as soon as it sees a leading 'c'. Only then does it call parsePoint, which stores whatever strtod returns. A "nan" coordinate, or one as large as 1e300, becomes a live point. Its squared distances come out as NaN or overflow to infinity, and the rating carries them on. I want parsePoint to report whether both coordinates are finite and no larger than 1e9 in size. That bound keeps squared distances ordinary numbers. parseObjectCoord should return the coord before assigning the form when the check fails. I prefer this to clamping, because a clamped point would be a made-up place, while rejecting it gives the same result as an unknown text. A text without a comma still counts as (0, 0). Separately, wrapDegree should map a non-finite degree to 0, since fmod of infinity is not a number.

The test should pin this down. It compares the rating for "somewhere", the empty text, "c nan,2", "cp 1e300,2" and a bare "o" against the rating for "c 6,2" from the same filter, as the existing "somewhere" check does. Each case gets its own SCOPED_TRACE so that a failure names the input.